The benchmark and the allocation tests each carry their own copy of the malloc, calloc and realloc overrides that count heap calls. The copies have already drifted: only the tests step aside under a sanitizer, and they keep different counter types. I want one shared counting hook that both use, so they count the same way and cannot diverge again.

Right now the benchmark defines malloc, calloc and realloc itself, forwarding to the __libc_ entry points and bumping a plain long g_mallocs. It relies on running on one thread. The test file has nearly the same three functions bumping a std::atomic<long> allocations, wrapped in a VED_COUNTS_MALLOC guard that turns them off under ASan or TSan. That leaves two interposers of the same libc symbols, and only one knows about sanitizers. I will move the overrides, the sanitizer guard and a single atomic counter into a shared support unit. Both files then include it. The test keeps its name by binding allocations as a reference to malloc_count::calls, so its fail-at logic stays untouched. The benchmark reads the atomic before and after the warm GenJsonData.

The test's operator new still says malloc counts unless a sanitizer owns it. That branch probably still depends on the guard macro, so the shared header needs to export it, or that code needs a look. Tests should confirm that failAt still fires on the intended allocation, and that allocs_per_warm_build still reports a nonzero count outside sanitizer builds.